When loading a data file fails, the program only says something generic such as "cannot open the data file". It never says why: a missing file, denied permission and a folder given by mistake all produce the same message. The temporary file is also created beside the data file. That fails when the data folder is read-only, and the file is left behind if the process is killed. Every file failure should carry the system's own reason. The temporary file should live in the temporary folder ($TMPDIR, or /tmp) and leave nothing behind however the process ends.

Right now every `File` operation throws away errno. `OpenForReading` returns an empty `File` that callers test with `IsOpen`. `Size` and `Read` return -1, and `WriteAll`, `Rewind` and `Close` return a bare bool, so callers such as `ReadWholeFile` and the loader can only attach a fixed sentence. The scratch file comes from `OpenScratch(path + TempFileSuffix)`. `Load`'s destructor closes it and deletes it with `RemoveFile`, which never runs if the process is killed. Because the name is predictable and sits beside the data, the code also has to guard against links and extra hard links.

I am switching the interface to `Result<T>`, with a small `SystemFailure` helper that puts `strerror` text into `systemReason`. The loader can then pass that text through next to its own wording. Keeping the sibling file and tidying its cleanup would still leave litter after a crash and would still need a writable data folder. So I am replacing it with `CreatePrivateTemporary` in `TemporaryFolder()`. It first tries `O_TMPFILE | O_EXCL`, so the file never has a name. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a random name from `getrandom`, tried up to 100 times and unlinked before anything is written. With the file unnamed or unlinked, `RemoveFile` and `Load`'s destructor have nothing left to do, and `Close` can return void. The Windows `File.cpp` needs the matching CREATE_NEW and delete-on-close behaviour.

There are a few edge cases. A folder should report EISDIR's text, while a FIFO or device should report "not a regular file" without blocking. An empty TMPDIR should fall back to /tmp. Tests should check the reason text for a missing file and for a folder, that the temporary folder is unchanged after the scratch file is closed, and the TMPDIR fallback.